The settings file parser quietly accepts a key given twice and keeps the last value. It also lets a section be opened a second time and merges the two. A user who writes the password twice, or splits a section in two, gets no warning about which value is used. A repeated key or section should be refused with a message that gives the line, the earlier line and what to fix. Case differences still count as the same name.

Right now `IniFile::parse` lowercases the section name and stores each value under `section/key` in `values_` by plain assignment. A repeated key therefore overwrites the earlier one without a word. A second `[archive]` (in any case) just sets `section` again, so the new keys join the old section. The header comment even promises "a key given twice keeps its last value". That conflicts with the rule that a file is used whole or not at all: the user's intent is ambiguous, and we guess.

I'll keep one map from name to line number, local to the parse. Sections go in as "[name]" and keys as "section/key", so the two kinds never collide. When `emplace` fails, I call `refuse` with the current line and the stored earlier line. Checking `values_` alone would not work, because it records no line number and no sections. Rejecting a reopened section outright, not just its clashing keys, also catches splits where no key repeats. Names are lowercased before lookup, so "[ARCHIVE]" matches "[archive]" and "URL" matches "url". The message still shows the repeated name as the user wrote it. The header and test comments need updating. The existing tests that relied on last-wins or on a reopened section must be rewritten. New cases should pin the line numbers and the wording for a repeated key, a repeated key in other case, and a reopened section.